The text-entry tests only ever exercise typing through an X input method. Hosts where no input method opens take another path, reading keys from their key symbols' code points, and nothing checks that path. Tests need a way to open an editor window without an input method, so that typed text, including the minus sign, is checked both ways.

Today CreatePlatformContext always calls XOpenIM and builds an input context when it gets one. Where XOpenIM fails, the window reads keys without an input method, taking their key symbols' code points. On a test machine XOpenIM normally succeeds, so that branch is never run. I can't make the X server refuse an input method from a test. So I'm adding a static test hook, AllowInputMethod, next to AllowSharedFrames and modelled on it: an atomic flag that is true by default and checked when a window is created. When the flag is false, the window skips XOpenIM and leaves mInputMethod null, just as on a host where none opens. Because the flag is only read at creation, it affects windows opened afterwards, and an open window keeps what it had.

The typed-text test gets an outer loop. The second pass closes the UI, turns the hook off, reopens the embedded editor, turns the hook back on, and gives the host the focus again. Then it runs the same cases and asserts the same values. Each pass should also check that the host got no key presses. While here, I'm rewording the comment on the focus-return method. It hands the focus back only if the editor's window still holds it, and the old wording blurred which window that is.